The step table keeps every row anything writes to, even far past step 1000. Generating with a hundred channels writes up to row 1006, and loading a very long file can touch row 90000 or beyond, so memory grows with no limit. Only the rows through the one just after step 1000 are ever used. The table should keep exactly those and quietly drop writes past them, without changing what callers see for the kept rows.

Right now the generator test with a hundred channels expects the patterns to reach row 1006, the value `rowsWritten(n, k, w)` returns, and expects row 1007 to be empty. That means the table stores whatever the generator writes past the row after step 1000. The row after step 1000 is the last row any operation needs, so I bound storage at that row. Writes past it are dropped and reads there come back empty. This keeps memory fixed no matter how many channels a run uses or how long a loaded file is. A load still has to count channels from records it does not keep. Storing far rows sparsely would also work, but those rows are never shown or saved, so keeping them has no value.

The generator itself does not change: it still reaches row 1006, and `rowCount()` stays 1001. So this test should check patterns only through the last kept row, then require rows after it through 1007 to read empty. The sweep test clamps its row loop the same way.